When the self-extracting program unpacks over an earlier install, a file that a virus scanner happens to hold open for a moment (open, but not free to be renamed) makes the whole unpacking fail. That is not a real failure. The scanner lets go shortly after. The unpacking should wait a while for such a file and then replace it as usual, so that installs stop breaking at random on machines with real-time scanning.

Today place() puts each staged file in place with a single MoveFileExW. When the name is taken, it first moves the existing file aside, then moves the staged file in. Each of these calls has one chance. If a scanner holds the old file or the freshly written temp file, the call comes back with a sharing, lock or access-denied error, and place() returns false as if the archive were bad. The fix is a small wrapper around MoveFileExW. On those three errors it sleeps and tries again, up to a fixed number of attempts. On any other error it gives up at once and restores the last error, so callers that read GetLastError still see the real cause. All three move sites in place() go through it. That includes the move that sets the file aside, so the read-only attribute restore after a failure is unchanged. Access denied is broad, but treating it as "held" only costs a bounded delay.

The test needs to hold the old config.ini with a handle that shares read and write but not delete, so it cannot be renamed. A side thread waits until a staged .sfx-* file appears in the folder, then holds on for half a second before closing the handle. That forces the program into the retry path while it is placing files. The test should pin down two things: the run exits with 0, and the file ends up with the new contents.